The profile chart under the map draws badly in several cases. When a track has fewer samples than the plot has pixels, the line falls apart into scattered dots and short dashes instead of a continuous trace. Separate journeys, and changes of travel mode, are not treated as breaks of their own. A flat series, such as a moored boat or a parked logger, sits on the bottom frame where it is hard to see. Each journey should read as one unbroken line, with only missing values and the gaps between journeys left open, and flat series should sit mid-chart.

Right now `paintSeries` splits the plot into one column per pixel of `chart.plot.width()`. It asks `map::columnEnvelope` for the lowest and highest value in each column over the whole series, from `chart.from` to `chart.to`. `forEachRun` then draws every stretch of non-empty columns as a band. That works when samples are denser than pixels. When they are sparser, most columns hold no sample and come back empty, and `forEachRun` treats each empty column as a gap. A zoomed-in or short track therefore becomes isolated blobs. The same logic also makes the break between two journeys depend on pixel density rather than on the data.

The fix is to draw each journey on its own. `ProfileSeries` gets a list of [first, end) runs, and a new run starts whenever the journey or the mode changes. For each run I choose between two ways of drawing. If the run has at most about two samples per pixel of its own width (`xs.size() <= 2 * width + 2`), I draw through every sample with top and bottom equal, so it becomes a plain line. Otherwise I take an envelope with `ceil(width) + 1` columns across that run's own pixel span, measured from `xs.front()` to `xs.back()`. With that many samples, no column should be empty except where values are missing. In both cases a NaN value, or an empty envelope column, starts a new piece. Gaps therefore mean missing data, not sparse sampling.

I considered keeping the per-pixel grid and interpolating across empty columns. That would still need journey boundaries to stop it from bridging real gaps, and it would hide the real sample points in sparse data. Giving each journey its own grid, with a direct path when samples are sparse, is simpler. Collecting tops and bottoms as `QPolygonF` pieces lets me build the band, which is the top plus the bottom reversed, and the fill area, which is the top dropped to `plot.bottom()`, from the same points. For the fill I set `Qt::NoPen` and then restore the pen and brush for the band.

The change to `valueScale` is separate but small. The old code raised the span to at least 1 and added one extra step when `high == low`, so a flat series landed on the lower frame. I instead widen any range narrower than 1 to one unit above and below its midpoint before I pick the round step. The flat line then sits in the middle, and nearly flat series get the same treatment.

Edge cases to watch. A one-sample journey has zero width, passes the sparse test and gives a degenerate polygon, which should still paint a dot through the pen. A journey that is all NaN gives no pieces. Because runs now span their own samples rather than `chart.from` to `chart.to`, points outside the visible range get drawn, so I still need to check that the painter clips to the plot. The same check is needed for `pixelOf` with offscreen values.

For tests, the `ProfileSeries` test should pin `journeys()` to runs that split where the journey or mode changes, for example {0,4} and {4,6}. The chart side deserves a check that a flat range gives a scale centred on the value with non-zero span. It should also check that sparse samples produce one continuous piece per journey, split only at NaNs.